A page that hosts a list cannot reliably tell whether a report from the list is a fresh press or the release that repeats it. A press released over a different row, or a click on a button inside a row, should count as reports of their own. Only the release on the row that was pressed should be flagged as the repeat, so that toggling handlers do not act twice.

The list notifies its page through childClicked both when a row is pressed and when it is released. The page reads a flag on the list to tell these reports apart. Today that flag can probably be set for releases that are not true repeats. The track list test fakes the repeat by setting releaseClick, selecting a row and calling childClicked by hand, which suggests the real release path has never been pinned down. I want a single rule. The flag, which I am naming rowRelease, is true only when the button comes up on the same row that went down. A release that drifts onto another row, and a click on a button placed in a row, leave it false. A page's handler can then ignore the repeat and still act on everything else.

The test builds a list of three rows. Each row is a full-width static background with a button at its right edge, and the page records the flag's value on every childClicked. Three sequences run in turn: press and release on the same row, release two rows lower, and press and release on the in-row button. Across all three, exactly four reports should arrive, and only the second should be marked as a repeat. The track list test can then drive a real release in place of its hand-made repeat.